When a command line gives -stress or -cycle two lengths, as in "-stress1 -stress2", the tool quietly picks one and runs for that long. It should instead refuse the command line with a usage error that names both lengths, so the user is not left guessing how long the run will take.

Right now lengthAfter finds the first place where the switch has a length joined to it. It parses the value and unit, checks it against kLongestLengthSeconds, and returns Valid. It never looks further along the text, so a later length goes unread. I want a Twice status that records both words: the first in word, the second in hint. StressRun and CycleRun can then report them. I'll build that reporting as a shared helper, since both callers already print the same Invalid message almost word for word.

The check only counts occurrences that really carry a length, meaning the same joined() test applied after the switch text. A bare switch, or one placed beside a single length as in "-stress -stress5 -stress", must still resolve to that one length. Text such as "-stressx" elsewhere needs a look too. The check runs after the first length validates, so an Invalid first length is still reported as Invalid. Tests should pin down that "-stress1 -t3 -stress2h" gives Twice with both words, that the bare-switch case gives 300 seconds, and the exact error text from both runners.